The colour dialog's Color property is a raw 32-bit integer in 0x00BBGGRR order, and it is converted by hand at the dialog's edges. It should use the project's shared colour type, so callers pass and receive colours the same way as elsewhere. The RGBInit preset and the cancel behaviour must stay as they are.

Right now CommonDialog keeps Color as a std::uint32_t, and its comment says the layout is 0x00BBGGRR. ShowColor uses ColourFromBgr to turn it into a QColor when cdlCCRGBInit is set, opens the picker, and on a confirmed choice writes it back with BgrFromColour. I am changing the header so Color has the Colour type from window/colours.h. Because of that, the Bgr-specific converters no longer fit, and ShowColor should call the ToQColor and FromQColor conversions that go with Colour.

Nothing else in ShowColor changes. Without the flag the preset is still black. A cancel still leaves Color untouched and throws only when CancelError is set. I still need to check any callers that assign integers to Color, and whether the old Bgr helpers are used anywhere else. A test should round-trip a preset through the picker and confirm that a cancel leaves Color as it was.